PDF report tables break across pages badly. A long table can leave one or two orphaned rows alone at the top of its last page. A table of facts, or a short table, that is taller than a whole page is still treated as something that must stay together, which it never can. Tables should be split so that each page they end on holds a reasonable handful of rows, whenever the page before can spare them. Tables that cannot fit on one page should not be handled as if they could. Readers otherwise see stray rows cut off from the rest of the table.

Right now writeTable decides page turns one row at a time. It wraps each row, checks whether pages.y plus the row (plus the header for the first row) passes kBottom, and turns the page if so, provided pages.y is greater than kMargin. That greedy rule never looks ahead. If a table overflows by one or two rows, those rows land alone on a new page under a repeated header. tableStartHeight has a related gap. A facts table, or a table of at most kShortTable rows, asks for its whole height to be kept together even when that height is more than a page. The page-placement logic then cannot honour the request in any useful way.

My fix is to plan the breaks before drawing anything. I wrap every row first and collect the heights. A small function, pageBreaks, walks them from the current y and returns the indices of the rows that start a new page. It follows the same greedy rule as now: the header height is added at the start and again after each break. A first row is never broken off when the table already starts at the top of the page, which matches the old pages.y > kMargin guard. Then it corrects the tail. If the last page holds fewer than kRowsKept rows, and the page before it holds more than twice kRowsKept, the last break moves back to heights.size() - kRowsKept. The last page then gets exactly kRowsKept rows. The drawing loop only has to ask whether r is a break, turn the page, and redraw the header there. For facts tables I pass a header height of 0, since they draw no header.

I prefer planning up front over patching the greedy loop with lookahead. With the heights in hand, the widow rule becomes a single comparison of indices. The requirement that the previous page holds more than 2·kRowsKept rows matters. It means moving rows back never leaves that page short in turn. When there is only a single break, previousStart is 0, so the first page counts as the previous one.

kRowsKept moves to file scope so the page-break plan and tableStartHeight agree. Its value goes from 3 to 4, so a table now keeps its header and four rows together at its start, the same count kept on the last page. In tableStartHeight I compute both the whole height and the start height in one pass. The whole height is kept only for facts or short tables that also fit within kBottom - kMargin. Anything taller falls back to the start height, so a long facts table can start on the current page and flow on.

Edge cases: an empty table gives no breaks. A row taller than a page still produces only one break before it, because y is reset and that row's height is added right after the break. The widow correction counts rows, not heights, so I am trusting that rows taken from a well-filled page fit beside the few on the last page. I need to check that std::find has <algorithm> available in this file.

Tests should cover a table that overflows by one row and check that its last page now carries kRowsKept rows. They should also check that a facts table taller than a page no longer forces a blank start. The existing lines-per-page floor in the PDF test probably has to drop to 4, since kept rows now come in fours.